Opening a port currently yields two parallel English descriptions of the same failure: the user-facing explanation, and a separate one-line summary that the network cases fall through to. Keep a single source of wording for every failure kind, so the two cannot drift apart.

ExplainOpenFailure spells out most failure kinds itself. For BadAddress, NoSuchHost, Refused, Unreachable, NoAnswer and ServerLine, though, it falls through to OpenErrorSummary. That function lives in another file and rewrites all the same cases in its own words, keyed on error.path. I want ExplainOpenFailure to be the only place that words a failure. So each network case gets its own return here, built on the `port` prefix like its neighbours, and keeps the same wording the summary used. NoSuchHost still appends systemText in parentheses. ServerLine still ends with "set it there to" plus systemText.

Once nothing calls OpenErrorSummary, I delete it and its declaration. The tests, benchmarks and session code that used it or OpenResult's reason now read an OpenError directly, through Opened() and systemText. A test should check the exact text for each network kind, especially ServerLine and NoSuchHost, where systemText is spliced into the message.